The message numbers used by the plug-in list window (its "no plug-in file" hint, caption, counter label, activate and check buttons, and the check tooltip) are bare local constants. Other windows keep their own private numbers, and names clash. The plug-in choice panel also has a kMsgNoPlugInFile, but it points at a different message. This makes it easy to pick the wrong text and hard to see which number means what. Every window should refer to one shared, named set of message numbers, and the texts shown must not change.

Right now this window defines its message numbers in an anonymous namespace: kMsgNoPlugInFile is 154, kMsgCaption 248, kMsgCounter 249, kMsgApply 250, kMsgCheck 371 and kMsgCheckToolTip 372. NoPlugInFileText, Caption, CounterLabel, ApplyCaption, CheckCaption and CheckToolTip each pass one of these to language.Message. The same loose pattern appears elsewhere. The choice panel has its own kMsgNoPlugInFile, which is 149, not 154. The cookie, Netscape profile and help windows keep their own constants or bare literals. Nothing ties a number to its meaning across files.

I'm moving every window to the shared header of named ids in the kw::msg namespace and including it here. I'm not just renaming the local constants, because the point is one source of truth. The names should describe the text, not the call site. That gives msg::kNoPlugInFile, kPlugInListTitle, kPlugInCounter, kActivate, kCheckPlugIns and kCheckPlugInsTip. The choice panel's message gets a distinct name, kPlugInsWithoutFile, which removes the clash. kSizeKey is not a message number, so it stays local in the anonymous namespace. The "  Kehrwisch - " prefix on the caption also stays as it is.

The main risk is a wrong value in the header. I need to check that each of the six names carries the number this window used before: 154, 248, 249, 250, 371 and 372. The other windows being converted need the same check. A test should load a language table with a distinct text for each number. It should then assert that each accessor returns exactly the text it returned before, such as Caption giving the prefix plus message 248. It should also assert that the choice panel and this window still show different no-file texts.